Three places that must sync a file's folder after a rename each work out that folder themselves: WriteFileAtomically, Document::SaveDocument and SimulationCase::ReplaceCaseFile. Each falls back to the current folder for a bare name. The logic should live in one place so every caller takes the same folder and fallback.

Right now WriteFileAtomically takes the parent_path of the target, falls back to "." when it is empty, and calls fs->SyncDirectory on the result. SaveDocument repeats the same steps inline. ReplaceCaseFile does the same through its own FolderOf helper in an anonymous namespace. Three copies of one small rule can drift apart. Each also drags <filesystem> into files that need nothing else from it. I'll add a non-virtual FileSystem::SyncDirectoryOf(path) that derives the folder and forwards to the virtual SyncDirectory. Because it forwards, a subclass that overrides SyncDirectory still controls the actual sync, and nobody needs to override the new helper.

Each caller keeps its own policy. WriteFileAtomically returns the result. SaveDocument returns 0 and leaves modified_ set on failure. ReplaceCaseFile ignores the result, because the rename has already happened. FolderOf and the now-unused includes go away, along with <string> in the Document file. A test should use a fake FileSystem that records the folder given to SyncDirectory. It should check that "dir/file" gives "dir" and that a bare "file" gives ".", and that a false from SyncDirectory comes back out unchanged.